The test helper that reads a plug-in's LV2 bundle through lilv walks the plug-in's presets in two separate places. One builds the list of presets with their labels and values, and the other collects every number the bundle writes. Each copy fetches the related preset nodes, loads each preset's resource, and frees the list on its own. I want that walk written once so both readers share it. A later fix to how presets are found or loaded should then apply everywhere, and what each reader does with a preset should be easier to see. Behaviour must not change.

Right now `presets()` and the function that gathers every number the bundle writes both run the same steps. Each looks up the `presets#Preset` node and calls `lilv.related` on the plugin. It returns early if the list is null, steps through it with `nodesBegin`/`nodesIsEnd`/`nodesNext`, calls `lilv.loadResource` for each preset node, and calls `lilv.nodesFree (list)` after the loop. Only the body differs. `presets()` builds state from the world and reads the label and port values. The other function looks up `lv2core#port` nodes under the preset and reads symbols and values. With two copies of the loop, a change to resource loading or list cleanup has to be made twice, and the copies can drift apart.

I plan to pull the enumeration into a member template that takes a callback and hands it each preset node after its resource is loaded. Each body then becomes a lambda. I considered returning a vector of node pointers. It is a poor fit, because those pointers belong to the lilv list, and the caller would then have to free the list itself, which is the bookkeeping I want in one place. A `std::function` parameter would also work, but a template keeps the call direct, and both callers live in this class anyway. The `presets#Preset` lookup moves into the helper, so the second function no longer needs its own `presetClass` local.

Inside the lambdas, each `continue` has to become `return`. That applies when `stateFromWorld` gives null in `presets()` and when `findNodes` for ports gives null in the other function. It skips only that preset, which matches the old behaviour. When `related` returns null, the helper returns without calling back. Both callers then return whatever `result` already holds. For the numbers function, that includes the port values gathered before the preset walk, as before. `nodesFree (list)` still runs exactly once, after the loop, and only when the list is non-null. Per-preset frees such as `stateFree` and `nodesFree (portNodes)` stay inside the bodies. The lambdas capture by reference, so `result`, `portKey`, `symbolKey` and `valueKey` stay reachable.

Because this is meant as a pure refactor, the existing tests that compare preset labels, preset values and the full set of written numbers should pin it down. They should produce the same results as before. I'd like one of them to cover a bundle with no presets and one with several presets, so both the early return and the repeated callback are exercised.